A calendar event with an enormous property line, such as a subject of several megabytes, can make reading the calendar take a very long time. The text handed to libical carries each kept line in full, and libical's parser takes time that grows with the square of a line's length. Such lines should be shortened to a bounded length before parsing, so the event still loads with its other data and the start of its text intact.

Today ReducedComponent walks the component's physical lines. It keeps BEGIN, END and the names that IsKeptName accepts, and it copies them verbatim. It also copies every folded continuation line that starts with a space or tab while `keeping` is set. Nothing limits the size of a logical line, so a multi-megabyte text property reaches libical whole. I want to cap each logical line, meaning the unfolded property, at a new header constant kMaxContentLine (64 KiB). Dropping the property entirely would lose the start of a summary, and rejecting the event would lose its dates. Truncating keeps both.

The count has to run across physical lines. I track the bytes kept for the current logical line, reset that count at every non-continuation line, and cut the physical line that crosses the limit. After the cut I clear `keeping`, so the remaining continuation lines of that property are dropped while the next property is handled as before. Folded lines stay folded. The cut needs care. It must not land inside a UTF-8 sequence, so I strip up to three trailing continuation bytes and then a lead byte if one is left. This can drop one whole trailing character, which is harmless on a line that is being cut anyway. It must also not leave an escaping backslash at the end, so if the trailing run of backslashes is odd I drop one of them.

The header comment needs a line about the cut. Tests should cover a line just under and just over the limit, a cut that falls in a later folded segment, multibyte characters and backslashes at the cut point, and a following property that is still kept. One test should also fix the exact behaviour when the count lands right on the limit before another continuation line arrives.